The program document is only a container today. It holds a path, a modified flag, a read-only flag and observers, and `SetPathName` just stores the path. Opening, saving and closing happen outside it. So do refusing light-edition files (message 62074), titling the window and untitled diagrams, reading the node header, and tracking diagram windows and debug mode. The editor and the command-line tool therefore cannot share that behaviour. The document should own its lifecycle and the header-derived information it exposes, with its collaborators optional so it still works headless. The CLI's JSON output should then also report the program's title, node label and identifiers.

Right now `CRUXDocument` is a thin layer over `CProgram`. It stores the path, a modified flag, a read-only flag and a list of observers, and it declares `Reanalyse`. `SetPathName` only assigns the string. There is no title, no handle on the suite or the target library, and no notion of the diagram documents that edit its items. The CLI loads and saves through free functions with its own file services, so nothing it prints can depend on what the document knows.

The document needs to reach its surroundings: the target library, the suite notifier, the group manager, a place to show messages, and a trace hook. Reaching for globals would tie it to the editor. Instead I'll bundle these into a `CDocumentServices` struct passed at construction or through `SetServices`. Every pointer may be null, and a null pointer means the matching step is skipped, as when the suite's library is missing. The CLI can then hand over its target, an SSE notifier, a group manager and a message sink that writes to stderr. A test can hand over nothing. Undo recording works the same way: `AcceptNodeProperties` takes a callback of item index and action kind rather than a dependency on an undo manager.

`OpenDocument` asks the target whether the file is a light-edition file. If so, it shows message 62074 through the sink and refuses. Otherwise it clears the identifiers, loads, and gives each untitled diagram a title. That has to go one item at a time so each `NewDiagramTitle` sees the titles already handed out. It then rebuilds the referenced libraries, asks whether the header's type supports libraries, reanalyses, retitles and sends a full update.

`SaveDocument` succeeds without writing when nothing is modified. Otherwise it has the open diagram windows write back through the file services, saves, tells the group manager, and clears the flag. A failed save must leave the file and the flag alone.

The document now gets a destructor, and it iterates over a copy of the diagram list. Closing a diagram document removes it from the list, and diagrams that outlive the program must be unbound so they do not call back into a dead object. `CloseDocument` also iterates over a copy. Both `SetPathName` and `SetModified` now recompose the title. `SetTitle` ignores its argument, as the framework's title setter would. For a library program, the title template fills `%2` with the file name before anything else, so a library literally named "%2" cannot pull the file name in. `ReferencedLibraries` splits RefLibs at ";", skips empty names, reverses the order, and is empty for a library program. The header accessors return empty strings when item 0 is not a header.

Beyond the document itself, the CLI services need a `DocumentServices()` accessor and a count of messages shown, so `OpenProgram` does not print a second "cannot read" line after the document has already explained a refusal. `PrintJson` takes the document and adds "title", "label" and a sorted "identifiers" array.

Tests should pin down these points:
- A light-edition file is refused with exactly one message.
- Untitled diagrams get distinct titles.
- Saving an unmodified document writes nothing.
- A failed save keeps the modified flag set.
- The library title cannot be hijacked by a "%2" library name.
- The reverse, empty-skipping RefLibs split.
- Destroying the document with a diagram still attached is harmless.